The project-edit rows object carries its own copies of every dialog text: the header, page names, labels, button captions, column headings and the warning messages. They start out as built-in German strings, and the main window overwrites them one by one through a separate push function whenever the language texts are loaded. That gives two places to keep in step, and the copies can go stale or be missed. I want the project-edit texts to come straight from the project's current language texts, fall back to German when no language texts are set, and stay correct without a separate sync step.

Right now TPrjEditRows holds its strings as plain members. These are FrmHeaderText, a six-entry PageTexts array, three label strings, an eight-entry ButtonTexts array, InvColTexts and FileColTexts, and the QStringList messages ChgCfgIdInfo, DelCfgIdInfo, ToManyZelk and InvAdrInUse, plus AssFilesInfoHeader. All of them are initialised to German. PushPrjEditTexts copies section-7 entries from a TVortalinText into them through bounds-checked setters such as SetPageText and SetButtonText. Button group 7 is a special case and comes from index 36, not 10+7. The list messages fall back to "???" when GetStrings returns null. So the texts are only as fresh as the last push, and the index mapping lives far away from the fields it fills.

My fix is to store one pointer, const TVortalinText* Texts, which stays null until the project's language texts are set. I turn every field into a const accessor that looks its text up on demand. Two small private helpers do the lookup: text(Section, Index) and lines(Section, Index). They forward to LangLookup::Text and LangLookup::Lines, which I include from config/lang_lookup.h. I am assuming that helper handles the null case by returning the built-in German, and I still need to check that it has the right German entries for section 7. The other option would be to keep the members and call the push function more often, but that keeps the duplication that causes the trouble. The setters go away, because nothing writes these texts any more.

The index mapping moves into the header. Pages use 1+Index and the labels use 7, 8 and 9. Buttons use 10+Group, except group 7, which uses 36. Inverter columns use 17+Index and file columns 21+Index. The messages use 33, 34, 35, 46 and 48. I have to match the push function exactly, and the group 7 exception is the easiest one to get wrong. One behaviour shifts slightly. The old setters ignored an out-of-range index, while PageText(9) would now just read some other section-7 entry. Every caller in this file passes a constant, so I accept that.

In this file, the message calls in AddInv, EditInv and DelInv switch from ButtonTexts[n] to ButtonText(n) and from the bare members to calls such as InvAdrInUse(), ChgCfgIdInfo(), AssFilesInfoHeader() and ToManyZelk(). The default buttons and escape indices stay as they are, for example 0 and 2 for the address question. PushPrjEditTexts and its include of prj_edit_rows.h are removed from the text-push file. Whoever called it needs to set Texts instead, probably the project when its language texts change. The dialog code that reads PageTexts, InvColTexts and FileColTexts elsewhere will need updating to the accessors.

There is also a lifetime concern. Texts is a raw pointer, so whatever owns the TVortalinText must outlive the TPrjEditRows, or reset the pointer when the language is swapped. I should check where the project keeps its language object.

The tests should check that each accessor returns the section-7 entry at the expected index once language texts are loaded: FrmHeaderText at 0, the labels at 7 to 9, button 7 at 36, the multi-line messages joined with newlines at 33, 34, 46 and 48, and AssFilesInfoHeader at 35. The existing StartupTexts test only needs its lambdas switched to call syntax. A further case with Texts left null should confirm that the German defaults still come back.